The calculation and term tables in the KTPR dialog now show their data through a model rather than through individual cell items. The dialog tests still reach into the tables by writing and reading cell items directly. That no longer fits, and it never matched what a user does. Writing text straight into a cell skips the cell editor, so the tests never check the path where typed text is accepted or refused. The tests should fill table cells the way a user does, by opening the cell, typing and pressing Enter. They should read what the table shows through its model.

Right now the tests treat `calcGrid()` and `termGrid()` as item-based tables. They call `item(row, col)->setText(...)` to put "50", "20" or "abc" into a calculation cell, and `item(row, col)->text()` to read the deviation or the first term value. The test that checks rejected input sets "abc" and expects the cell to read empty afterwards. That only works if the dialog listens for item changes and clears the item. The Enter test is the one place where a cell gets opened by a real double click, and it already finds the editor through `indexWidget(model()->index(0, 0))`.

Since the grids become `QTableView` objects backed by a model, `item()` and `visualItemRect()` no longer exist, so every one of those calls has to change. The easy replacement would be `model()->setData(...)` for writing. I don't want that. It repeats the old weakness: it skips the editor, and probably the validation that sits around the editor. Then a test like "abc is refused" would be checking the model and not the dialog. So for writing I'll drive the UI. I'll add a small helper, `typeIntoCell`. It single-clicks the cell centre, which selects it and gives it focus, then double-clicks to open the editor. It casts the index widget to `QLineEdit`, selects all so the new text replaces the old, types the text, presses Return, and then runs `QApplication::processEvents()`. The view commits the editor's data only after the events that follow Enter have been handled. Without that last step, an immediate read would still see the old value. For reading, a `cellText` helper just returns `model()->index(row, column).data().toString()`. That is exactly what the view displays, with no extra path.

There are edge cases. If the double click opens no editor, or the delegate's editor is not a line edit, the helper hits `ASSERT_NE(editor, nullptr)`. In a void helper that records a fatal failure and returns, so the test fails clearly instead of crashing on a null pointer. Selecting all before typing matters for cells that already hold a value. After Return, the editor is probably gone, so nothing should touch `editor` after that. The Enter test keeps its own inline click sequence because it checks that the editor exists and that the dialog stays open. I only need to swap its `QTableWidget*` for `QTableView*` and use `visualRect` on a model index.

Outside this file, the dialog's `calcGrid()` and `termGrid()` accessors have to return `QTableView*`. The dialog itself needs a model and a delegate whose editor is a `QLineEdit`. Whatever refused non-numbers in the item version now has to live in the editor or the model's `setData`. I still need to check that part in the dialog code. The include here changes from `QTableWidget` to `QTableView`.

After the change, the tests should pin down several things. With the linear formula and 50 and 20 typed into the first row, Calc puts a deviation into column 2 and Ok hands it over. Typing "abc" into a calculation cell leaves it empty, and closing the changed dialog still asks and hands nothing over. The number-refusal test should still start from good values typed through real editing. Column 2 of the term table should still be readable before and after editing.

Because the cells now go through the real editor, these tests cover the commit and validation path that the old direct `setText` calls skipped, and they stay independent of how the model stores its data.